The library cannot yet run its background jobs. Flashing a drive's activity light, formatting and firmware updates have no start, stop or callback reporting through the exports, and drives cannot be identified from their INQUIRY data. Callers need these jobs to run asynchronously and report their results, and identifying drives is needed to do that.

Today the per-load ModuleState holds the port table, the callback slots, the front panel, the SCSI address cache and an adapter list built on demand. Nothing in it records whether a job is running, and there is nothing to identify drives with. The job exports and their worker threads need shared, per-load state. That means a DriveIdentifier built once with its revision and pattern tables, a JobMarks record of which jobs are in progress, and a way to stop the flash loop. I'm adding these as members of ModuleState instead of as globals, so they reset when the library is unloaded and loaded again.

The flash stop needs care. A zero duration tells the export to stop flashing while the loop is still running on another thread. So flashRunning is a std::atomic<std::uint32_t>: the loop runs while it holds 1 and reads it again on every pass. The includes gain api/jobs.h and drives/drive_identifier.h, sorted in with the others.

Tests should check three things. A flash reads the buffer in bursts for its whole duration. A stop request ends the loop. Each job's mark clears after its callback returns, which the teardown waits on.